Saving a snippet repository to disk is slower and uses more memory than it needs to, which shows with large snippet collections. For each snippet, the save normalises its name a second time even though the names were normalised just before. It also decodes the code into a throwaway string and grows the output text piece by piece. Saving should produce exactly the same file and the same error messages for names or code containing line breaks, with less copying and allocation.

In SaveToFile, the names are already normalised and the snippets sorted before the output loop. Even so, every iteration calls NormalizedSnippetName again on a fresh QString copy of the name. It then calls fSnippets.Code(j), which decodes the stored bytes into a new QString, and appends name, CRLF, code and CRLF to a QString that was never reserved. It also copies each name into previousName on every pass, although that value is only needed for an error message. For a big repository this means repeated decoding into temporaries, repeated reallocation of the output, and copies that are almost never used.

I first sum an upper bound for the output: each name's size, the table's CodeUnitsAtMost for the code, and two CRLFs per snippet. Then I reserve the text once. In the loop I take the name as a QStringView straight from the table and append it with CRLF. The code is decoded directly onto the end of the text through AppendCode. For stored bytes, that function resizes to the upper bound and truncates to what DecodeLineTo actually wrote. An edited code is simply appended. The newline check on the code then runs on a view of the text from the recorded start. I could instead keep calling Code(j) and only reserve, but that still costs a temporary per snippet, and decoding into place is what the table can now offer.

The error paths must keep their wording. The previous name is now fetched only when the error fires: "<None>" when j is 0, otherwise name j−1 from the table. That name was probably normalised in the earlier pass, so it should match the old text, but this needs checking. The views have to become QStrings when the messages are built. Tests should pin down byte-identical output for a mix of unedited and edited snippets in each encoding, and both error messages, including the first-snippet case.